The names-database benchmark measures only two things: opening the editor on 100,000 persons and switching groups inside it. Two other paths a user takes with a database that size are not measured. One is pressing the editor's OK, which hands the chosen person to the main window and saves the database. The other is picking a group in the main window's own group list. The benchmark also no longer fits the program's wiring: the main window and the editor are now built on a shared session rather than on the old context and the form. The benchmark should build against that wiring and time both of these paths, each with 50 groups of 2,000 and with two groups of 50,000.

Today the benchmark's Program fixture fills a temporary database of 100,000 persons and writes the settings keys. It then builds app::MainWindow from a shared::AppContext and a NamesEditor from a reference to the form. The editor is held in its own unique_ptr and has the form as its parent. The header it includes is app/main_form.h. The test fixtures elsewhere now include app/main_window.h, build a session::AppContext, wrap it in a session::Session, and construct MainWindow from that session. The benchmark has to follow the same construction or it will not compile. So the context type moves to session::AppContext, a session::Session member sits after it, and the window is constructed from the session. The editor is probably constructed from the session too, with the main window as its parent, but I still need to check NamesEditor's constructor.

Member order matters here. The context refers to dir, settings and the other fakes declared above it. The session takes the context. The form takes the session. Declaring them in that order keeps construction and destruction correct.

I also want to stop holding the editor in a unique_ptr. It is parented to the form, so the form's destructor deletes it. A unique_ptr declared after the form would be destroyed first and delete the editor itself, which probably works, but it means two owners for one object. I'll keep a raw pointer and note that the editor is a child of the main window, so the ownership is plain.

For the editor's OK I take the QPushButton named "OKButton" and click it, then repaint the form so the main window's lists following the new person are counted. The editor must be visible before each click, and showing it is setup rather than the thing measured. So I pause timing around show() and resume it before the click. The main window is shown once, before the loop, so the repaint does real work.

For the main window's group switch I need the group combo box. I'd rather not hard-code its objectName in the benchmark, so I'll refer to it through a name constant on MainWindow, which I still need to check for or add. Each iteration steps to the next group modulo the group count, sets the current index, and emits activated(). A user's pick emits that signal and setCurrentIndex alone does not, so without it the window would never load the group. The step modulo the count keeps every iteration a real change, and with two groups it alternates between them. A repaint then closes the measurement.

Both benchmarks run with Arg(50) and Arg(2) and report in milliseconds, like the existing ones. That shows whether cost grows with group size, 2,000 against 50,000 persons in a group. The header comment needs to say the file now covers the editor's OK and the main window's group switch. These are timing measurements with no assertions. Correctness of the OK hand-off and of the group switch belongs in the window tests, which already use the session() accessor.